When a client logs on with the right code, the server replies with a new code. If that reply is lost, the client still holds only the old code, which is already spent, so it is refused and may trip the lock-out trap. The old code should stay usable for one more logon until its successor is actually used, so that a lost reply does not lock a user out.

Today CheckLogonCode returns a bool. It is false for a locked-out account and leaves nothing changed. Otherwise it stamps the date-time and reports whether the code is the current one, keeping a wrong code as lastCode_. It cannot say that a code is the one handed out just before the current code. I'm turning the result into a three-way answer, None, Current or Previous, rather than adding a second bool call. Callers then learn in one check which code matched. A separate step, AcceptLogonCode, rotates the codes, keeping the one just used as previousCode_ and spending a previous code once it is used.

The previous code lives in memory only, because the stored 27-field line has no slot for it. BuildCertificateLine clears it, since a new certificate spends every earlier code. The logon service probably needs reworking around the new result, and its tests change to match.

In this test the expectations become CodeMatch values. A wrong code gives None and is recorded as the last code. The current code gives Current and leaves lastCode_ unchanged. While the account is locked out, every code gives None and the date-time stays the same. After Unlock, the current code gives Current again and the date-time is stamped.